Several gump tests check that a window opens centred on the game area when that area is smaller than the window. Each of them repeats the same setup by hand: it sets the screen to 1024 x 738, loops over two game areas and restores the screen size afterwards. The setup should live in one shared place so these tests stay consistent, and new centring tests stay short.

The options window test, like the bulletin board and string picker tests, saves ScreenWidth and ScreenHeight and sets them to 1024 and 738. It then loops over GumpRect{0, 0, 640, 480} and GumpRect{100, 50, 740, 530}, calls CGumpManager::SetGameArea for each, and restores the saved size at the end. That is why it includes display_mode.h. The copies could drift apart. The restore also never runs if a fatal assertion such as ASSERT_NE returns early from the test body.

I'll add a test-support header with a helper, testsupport::ForEachGameAreaInALargerWindow. It takes a callback that receives the area, and each test passes its existing checks in as a lambda. The assertions themselves stay as they are: x is area.left plus (640 minus width) over 2, and y is area.top for the options gump. The helper owns the screen size, the game-area list and the cleanup. It should restore the globals in a way that survives an early return. The restore may also need to reset the game area, which still needs a look. The board and picker tests change the same way, and the display_mode.h include gives way to the new header. No new assertions are needed, because these tests already cover both the origin area and the offset area.